The exchange benchmark carries its own private copy of the bare-socket baseline: a minimal loopback scanner that accepts one command per connection, plus a client that sends one command with its payload. Other benchmarks that want to compare against the same floor cannot use it without copying it again, and two copies of the baseline would drift apart and make the numbers hard to compare. Move the baseline into a shared piece that any benchmark can include. The exchange benchmark should keep measuring exactly what it measures now.

At present the benchmark file defines the floor itself in an anonymous namespace. noDelay sets TCP_NODELAY. readN and writeN loop over recv and send until the full length has moved, and send uses MSG_NOSIGNAL. BareScanner binds a listening socket to loopback on an ephemeral port, reads the port back with getsockname, and runs an accept loop on a thread. For each connection it reads one FCL_VENDOR_CMD, reads dwDataLength bytes when the opcode is FOP_WRITE2, answers with a zeroed FCL_DEVICE_STATUS, and closes. floorExchange opens one connection per call, sends the command and any payload, and waits for the status. All of it sits next to the wrapper benchmarks it is compared with.

Nothing is broken. The issue is placement. Because everything is in an anonymous namespace, no other translation unit can reach it, so the next benchmark that wants a bare-socket floor would have to copy it. I am moving the code into a header, BareSockets.h, under a bench namespace. This file then pulls in bench::BareScanner and bench::floorExchange with using-declarations, so its benchmark bodies keep the same names and the same calls. kWrite2Length and the command helper stay here, since they are specific to this benchmark.

I am choosing a header over a separate compiled source with its own library target. This is benchmark-only code, and a header keeps the build change small. Because the header will be included from more than one benchmark, the free functions have to be inline or the linker will see duplicate definitions. The other choice is internal linkage in the header, which is also fine. The header has to carry the includes it needs: arpa/inet.h, netinet/in.h, netinet/tcp.h, sys/socket.h, unistd.h and thread. It also needs stdexcept for the runtime_error in the constructor, and vector for the scanner's buffer. It uses FCL_VENDOR_CMD, FCL_DEVICE_STATUS and FOP_WRITE2, so it must include whatever defines those rather than depend on include order. ScannerModel.h is probably that header, but I still need to check. This file can then drop all the raw socket includes. It keeps stdexcept and vector, because the code below may still use them.

The behaviour must not change, or the floor numbers will stop lining up with earlier runs. That means keeping TCP_NODELAY on both ends. The benchmark's header comment says the exchange must not wait for a delayed acknowledgement, and that depends on this. The ports stay on loopback and ephemeral. The server still reads the payload only for FOP_WRITE2. A failed command read still skips the status write, and the connection is closed either way. The destructor order stays as it is: shutdown on the listening socket wakes accept4 so it returns a negative value and the thread ends, then join, then close. I will also keep the known gaps, such as the unchecked return of socket() in floorExchange, so the baseline stays exactly the same.

The build also needs a look. The benchmark target needs an include path that finds the new header wherever it lands, probably next to the benchmark sources. If another benchmark is going to use it right away, that target needs the same path.

For checking, there is no unit test that fits naturally. The useful checks are these: the benchmark binary still builds; the header compiles cleanly when included from two translation units in the same binary, which is where an ODR error would show up; and the floor benchmarks still run and report exchanges succeeding. floorExchange returning false should still make the benchmark report an error, not quietly time failures.